The test sources have drifted from the formatting the project's formatter produces. Argument lists, braced initialiser lists and arrays are wrapped by hand in several different ways. The comment that closes the anonymous namespace is spaced differently from what the formatter emits. As a result, running the formatter over the tests produces a large unrelated diff, and any format check complains. I want the whole-show tests, and the other test files, brought into line with the formatter's output without changing a single value, argument or timeout, so that later edits show only real changes.

In the whole-show tests, the calls to runOrvanti are wrapped by hand. The braced argument list is broken partway through and the timeout (1800 or 300) sits alone on a continuation line. The middles array of thirteen window midpoints is laid out eight values, then five. The live argument vector puts five options on the first line and "--start" on the second. The file ends with "} // namespace" with one space before the comment. None of this is wrong, but none of it matches what the formatter produces, so each run of the formatter rewrites these lines.

The fix is to accept the formatter's layout rather than fight it, for example with format-off markers or by tuning the configuration to match the old hand wrapping. The hand wrapping is inconsistent across files anyway. In CommandLine the option list is wrapped one way, and in the capture tests another, so there is no single style to preserve.

The formatter's choices are these. When the braced list fits on a line of its own after the opening parenthesis, it moves there and the timeout follows on the same line. When the timeout no longer fits, as with the 300-second capture of the end frames, it falls to its own line. Arrays and string vectors get column-aligned rows: seven then six for middles, and three and three for the live options. The trailing namespace comment gets three spaces before it.

The same pass touches the other test files:
- the long option list in the help test
- the texture pointer list in the precalculation test
- the capture target cases, which go to one per line
- the stack-overflow lambda in the GL error cases, which expands onto several lines
- a stray blank line before a closing brace in the aggregate test, which is removed

The risk to watch is a reflow that silently changes content. Every string, number and timeout has to survive in the same order. I check each reflowed list against its old contents, especially the thirteen middles, which must still be the midpoints of the thirteen windows, and the frame ranges "39.55" to "39.58" and "0" to "39.6". No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and a second formatter run over these files should leave them untouched.